When the console ends a run, the caller is told only through the exit status, so nobody can tell why it stopped. Did init fail, did the image read fail, did the operator close the window, did the unit reset? Every path where the run ends should record one short reason, and the caller should get a single line on stderr next to the status. State changes should also be kept for service.

In this file the run can stop in several places. Form_Activate and vReconnectTick show the init error and unload. booPollTick unloads once l_CheckPictProc returns non-zero or g_lStat reaches 12. booWatchXWait sends "x0", shows text 11403 and unloads. None of these record why the run ended. In booPollTick the return value of l_GetImageProc is dropped, so a failed image read looks the same as a successful one. I mark each of these exits with the shared run-end facility. Where a failure message has already been shown, I call vRunEndsOnFailure, which probably reuses the text that vShowErrMsg or vShowInitErr noted. In booWatchXWait the message goes through plain vMsgInfo, so I pass the first line of 11403 explicitly. In booPollTick I count the run as failed unless the state is 12 and l_GetImageProc returns 0. I record at the exit points instead of inside vUnload because vUnload cannot know the cause. The command and close paths in other files get the same treatment.

vSetStat also needs a hook. I log old and new state through service_log::vState, but only when the state actually changes, so repeated sets do not add noise. Tests should cover three things: a failed image read after a completed exposure produces a failure reason, the reset path produces the 11403 line, and a vSetStat call with an unchanged state writes no service entry.